Loading an XML file that nests elements very deeply, such as a file of 200000 opening tags, can bring the program down instead of failing cleanly. Files like this reach us through ordinary data, including XML font descriptions. Such a file should be refused as a normal load error, and the document should keep whatever it held before. Files that only look deep should still load: markup inside comments, CDATA or quoted attribute values, and long runs of empty elements or siblings. A document exactly at the depth limit should load with every level intact.

As far as I can tell, the element parser descends once per open tag, so the nesting in the file becomes depth on the call stack. A file of 200000 opening tags, whether closed or not, probably runs out of stack long before the parser can report anything. The font loader that reads XML descriptions probably goes through the same path. A companion test expects a deeply nested font file to load as an empty font rather than crash.

I want the depth checked before any parsing starts, by a cheap linear scan of the text that tracks open elements against a fixed maximum published on XMLDocument, so tests and callers can refer to it. One alternative is putting a depth counter into the recursive descent. That would still build part of the tree and replace the current root before failing, and the test wants the document to stay as it was. A document constructed as "Before" must still report that name after a refused load. A fully iterative parser would avoid the stack problem, but it is a much larger rewrite. A refusal should surface as the same error id the test expects, 3, and Load should return false.

The scan has to avoid miscounting. Comments, CDATA sections and the XML declaration must be skipped whole, and so must quoted attribute values in either quote style, because they can contain "<", ">" or "/>". End tags lower the depth. Empty elements do not raise it. Siblings that close return the depth to where it was, so a document with earlier closed siblings is judged only on its deepest point. Unclosed tags still count, and CR LF line endings and attributes on each tag must not confuse the scan. The bound is inclusive: depth equal to the maximum loads, and one more is refused.

The test should pin down each refused shape: 200000 levels closed and unclosed, one level over the limit, too deep below a declaration with CR LF and attributes, and too deep after closed siblings. It should also cover the accepted shapes, checking the root's child count so that nothing hidden in comments, CDATA or quotes becomes an element, and so that 20000 empty elements or siblings all appear. Finally, the deepest allowed document should be walked down its first children to confirm it keeps exactly the limit's number of levels.